The installer tests never look at what the progress display reports during an install. They check the files, shortcuts, settings and uninstaller that end up on disk, but a broken status line, or a bar whose position or maximum goes wrong, would pass unnoticed. The tests should pin down the exact sequence of status messages, together with the bar position and maximum at each step, for a full install. That way a regression in what the user sees during setup fails a test.

Right now the fixture's Run helper builds a TNoProgress on the stack and passes it to Install, so every report is thrown away. The test can only assert on end results such as the contents of Formula/Standard.zfm. To observe the reports I need a progress sink that records them. I'll subclass TProgress in the test, override Report(status, position, maximum), and append one formatted string per call, in the form "status position/maximum", to a QStringList. Comparing a single list gives a readable failure message that shows order, text and counts all at once. Recording separate tuples would be noisier to write and no more precise.

The recorder becomes a fixture member, progress_, rather than a local, so the test body can inspect it after Run returns. Because Run may be called more than once in a test, it clears Steps before each install so that runs don't bleed into each other. For the full install with both shortcut options on, I expect the sequence to begin with "Preparing installation..." at 0/0. It is reported again once the maximum is known (0/6), then comes one "Decompressing ..." step per packaged file and one "Copying ..." step per program, with the position climbing to 6/6. "Creating shortcuts..." closes the sequence at 6/6. This fixes the trailing space after each file name and the fact that the bar is not advanced past the maximum. Nothing in the production code needs to change for this.